Two problems in the bank statement import window. First, when the list of bank accounts is reloaded, a new account name the user has typed in the account box is thrown away. It is replaced by the first existing account, or the box is cleared. The name should stay, and the first account should be proposed only when nothing was typed. Second, the Space key on the lines grid should tick and untick the current line from any column, but only as a plain keypress. Space with modifiers should keep its usual grid behaviour.

Today `TfImportarExtrato` installs the window itself as the event filter on `grdLinhas` and overrides `eventFilter`. That override checks that the object is the grid, the event is a key press of `Qt::Key_Space`, and the grid is not in `EditingState`. If so, it flips the `Marca` check state of the line returned by `LinhaGrade()`, puts focus back on the grid, and swallows the event. It never looks at modifiers, so Shift+Space and Ctrl+Space are also eaten and tick the line. Ctrl+Space is the item view's own selection toggle, so the grid loses it. Every other event goes on to `TfApuracaoProfissional::eventFilter`, which means a window that only cares about one key on one widget carries a virtual override on the whole form.

I want the Space handling to belong to the grid alone. I'll add a small `QObject` filter in the anonymous namespace. It takes a `std::function` and is parented to `grdLinhas`, so the grid owns it and it goes away with it. It reacts only to a key press of Space with `Qt::NoModifier`, runs the action, and passes everything else to `QObject::eventFilter`. The action is a new private member, `EspacoNaGrade`, which keeps the same toggling logic but returns early when there is no current line. The form then no longer needs to override `eventFilter`, so the declaration comes out of the header.

I'm dropping the `EditingState` check on purpose. When a cell editor is open it has the keyboard focus, so its key presses go to the editor and not to the grid. The editor has its own keys and this filter never sees them. I could have kept the override and only added the modifier test. A filter object scoped to the widget, though, avoids the `AObjeto == grdLinhas` dispatch and the dependence on the base class's filter chain. That probably also makes teardown order less of a concern, but the base class still needs a look to confirm nothing else relied on the form filtering the grid.

The second problem is in `CarregaContasBancarias`. It remembers the current text, refills the combo from `prvContasBancarias`, and looks the text up with `findText` using `Qt::MatchFixedString`. When there is no match, it either selects index 0 or clears the edit text. The header says the account "chosen or typed" is saved when new, so a typed name that doesn't exist yet is exactly what the user wants. A reload silently replaces it with the first account, or wipes it, and the next import goes to the wrong account or fails for lack of one.

The fix keeps the existing branches but narrows the fallback. A match still selects that entry. Index 0 is proposed only when the remembered text is blank after `trimmed()` and there are accounts. Otherwise the edit text is set back to what was there. For edge cases: whitespace-only text counts as empty, so the first account is proposed. An empty box with no accounts stays empty, as before. A case-only difference from an existing name still selects that existing account, because of `MatchFixedString`.

Tests should show that plain Space toggles the tick from a non-`Marca` column and toggles it back, that Shift+Space and Ctrl+Space leave the tick alone, and that focus ends on `grdLinhas`. For the combo, a test should type a name that doesn't exist, reload the accounts, and check the text survives. It should also check that a blank box gets the first account. The existing rules-dialog test around `TfRegrasExtrato` also needs the dialog shown, activated and waited on with `qWaitForWindowActive` before its rows are checked, so its focus and activation assumptions hold.